On the results screen, choosing Race Again or Quit while there are unsaved changes starts a save without asking the player. That save skips the series, tournament and ghost offers. Race Again also closes the results, even though the rematch's track (or arena) page is meant to come back to them. Both choices should leave straight away, write nothing to the save file, and leave the unsaved-changes mark set so a later save still covers those changes. Race Again should keep the results alive so the rematch can return to them.

Today, when ResultsPageHandler sees kActionRaceAgain or kActionQuit while g_ResultsSaveState is kSaveWaiting and g_UnsavedChanges is set, it takes a special branch. That branch clears g_SaveSeries, g_SaveTournament, g_SaveGhost and g_SaveOffered and moves the state to kSaveBegin, so the page writes a save of the records before it goes anywhere. Only once that save finishes do the plain race-again and quit branches run. RaceAgain itself sets g_RaceAgainFlag and g_ResultsClose, then opens PlacedStartTrackPage in game mode 5 or the usual track page otherwise.

This causes two problems. First, the player never chose that save, and it throws away the series and ghost choices on the way. Saving should belong to the offers on the results pages, not happen behind a button meant to leave. Second, setting g_ResultsClose in RaceAgain frees the results while the rematch's track page is supposed to return to them. So the intended round trip cannot work.

I'll delete the auto-save branch outright, so both actions fall through to their normal handling on the confirm. I could instead keep the branch and only stop it clearing the save flags, but it would still write without asking, which is the real complaint. In RaceAgain I'll stop setting g_ResultsClose and set g_MenuResultsReturn in its place, with a short comment explaining why the results stay. That replaces g_RaceAgainFlag entirely, so the global and its header declaration go. The track and course pages that read it probably need to switch to g_MenuResultsReturn, and I still need to check those readers. Quit keeps its current behaviour: it sets g_QuitFromResultsFlag and closes the results. The game-mode-5 choice of start page stays as it is.

One edge case is g_UnsavedChanges. It must stay 1 after leaving, so nothing earned is treated as saved when it isn't. Another is save state: because nothing starts a save, g_ResultsSaveState has to remain kSaveWaiting and g_PendingSave stays null.

The test fixture should reset g_MenuResultsReturn instead of g_RaceAgainFlag. The existing case test becomes RaceAgainAndQuitLeaveWithoutSaving, with one quit case and one race-again case, both starting with unsaved changes. After the confirm and one update it should check that the save state is still kSaveWaiting, that there is no pending save and no save file, and that g_UnsavedChanges is still 1. It should check the landing page, MainMenuPage for quit and TrackPage for race again. Finally it should check g_ResultsClose: 1 for quit, 0 for race again. The quit case also checks g_QuitFromResultsFlag, and the race-again case checks g_MenuResultsReturn.